The one-line UTF-8 text that tells how a job ended is built inside the design code and declared only in its header. Other tools that need to say why a job stopped, such as report writers, must then depend on the design module just to get that sentence. Make it available wherever endings themselves are known, with identical wording and behaviour.

Today `refusal_text` lives with `design` and `with_candidate`. It joins the console bytes already said with each `Said` of the `Stop`, dropping the first byte of record lines. It decodes the result from CP852 and collapses spaces, CR and LF into single spaces, trimming any at the end. It then appends the ending's `stop_text` when its close is `Close::StopText`, replaces everything with the fixed "plán má víc než JM rovnic oprav…" sentence for `TooManyEquations`, and falls back to the ending's `kind` when nothing is left. None of that depends on design state. It needs only `Stop`, `Said`, `info(Ending)`, `decode`, and `JM`, which all belong with the exits code. So I move it into the exits source unchanged and declare it next to `Halt` in the exits header.

The exits source gains `<algorithm>` for `std::min` and `core/constants.hpp` for `JM`. Its header comment now says that `said` is console bytes. Callers that reached it through the design header probably need the exits header instead. Tests should pin the output as it is now: whitespace collapsed, the record prefix stripped, the stop text appended with a single space, the override for too many equations, and the `kind` fallback for empty text.